The alarm end-to-end test carries its own copies of steps that the benchmark already has: aligning a wall-clock second to the steady clock, formatting local time as the alarm box expects, a click timed before and after, and picking a melody through the open-file dialog. The two copies can drift apart, so the test might exercise a different path than the one the benchmark measures. The test and the benchmark should share one set of these window steps. Their behaviour should stay the same: the test still checks the same melody, timing and stop.

Today the alarm test defines its own `onSteadyClock`, `localTimeText`, `ClickTime`, `timedClick` and a fixture pair, `focusedText` and `pickInDialog`. The benchmark gets the same steps from a header in namespace `bench`, and both the alarm figure and the stopwatch figures use it: `pickMelody`, `onSteadyClock`, `localTimeText`, `timedClick`, `secondsBetween` and `stopwatchSeconds`. The test's copies are near-identical restatements. `onSteadyClock` keeps the tightest of five paired steady/wall readings. `timedClick` moves the pointer first and clicks with `--delay 0`. A fix to one copy, for example to the dialog's typing retry, would not reach the other. The test and the benchmark would then quietly measure different things.

I can see two ways to do this. One is to have the test include the benchmark's header as it is. That makes test code depend on something that names itself a benchmark helper and lives in `bench`. The better way is to move that header to `form14_steps.h` and rename its namespace to `form14`, next to the existing `form14_controls.h` and its `form14::k...` regions. Then it belongs to neither side. I also update its comment to say the tests and the benchmark share it. Its declarations stay as they are. `Steady` and `Wall` move into `form14` with it.

The test then drops its local clock aliases for `using form14::Steady` and `using form14::Wall`. The `<ctime>` include goes, because it was needed only for `localtime_r` and `strftime` in the local `localTimeText`. `millisecondsBetween` stays local. The shared header has `secondsBetween`, but the test's assertions work in milliseconds, so I won't bend them. The call sites become `form14::onSteadyClock`, `form14::localTimeText` and `form14::timedClick`, and the stop result becomes a `form14::ClickTime`.

There is one real difference. `pickInDialog` asserted each stage separately: that the dialog appeared, that the file name field read back the path after up to three attempts, and that the dialog closed within 5000 ms. The shared `pickMelody` returns a single bool. So the test becomes `ASSERT_TRUE(form14::pickMelody(...)) << "the open-file dialog"`, and a failure no longer says which stage broke. I accept that for one path shared by both users. The very next assertion still reads `txtBrowse` back and compares it with the melody path, so a wrong pick still shows up clearly. Whether `pickMelody` keeps the retry against the dialog grabbing the keyboard late, and how long it waits for the dialog to close, still needs a look in its source before I rely on it.

Beyond this file, the benchmark sources have to follow the rename. They swap `window_steps.h` for `form14_steps.h` and add `using form14::ClickTime`, `Steady` and `Wall` inside `bench`. The unqualified calls become `form14::`-qualified. That covers the alarm figure's `pickMelody`, `onSteadyClock` and `localTimeText`, and the stopwatch figures' `timedClick`, `secondsBetween` and `stopwatchSeconds`. The build files probably list the header or its source under the old name and need the move too. Any other includer of `window_steps.h` must be found and switched, or the build breaks.

No new test is called for, because this is a refactor. What has to hold is that the existing `PickedMelodyRingsInTheTypedSecondAndStopsAtTheSignalButton` test still passes unchanged in substance. The melody is picked, the alarm box reads the typed local time, the tone starts in the alarm's second, and it stops at the Signal Off click, within `kTolerance`. The benchmark's alarm and stopwatch figures should build and report as before.